A journal whose pending record the disk damages after its store began can currently be read as clear even though the count file beside it has not counted that store. The damage may be a changed byte, a zeroed first byte, or a zeroed first sector. When that happens, a half-made store is silently accepted. This happens especially when bytes of a longer older journal lie behind the record and hold the previous store's binding.

A damaged record should read as clear only where the count file shows its store finished. Otherwise it should read as damaged, so it is reported and set aside, never applied or cleared.

Today `Journal::read` sends any damaged record to `tornClear`, together with the whole journal file from `readWhole`. `tornClear` accepts only an exact "KVXJ" with state 0 or 1. Its final loop searches every "KVXB" after the head, to the end of the file, for a binding that names the count before the count file's. In a longer older journal, the previous store's pending record sits past the current record's end, and its binding names exactly that count. So a store that was never counted, whose record was damaged later, comes out clear. The fallback at the end also reads clear whenever no own binding turns up and the record is over 512 bytes. A record one of whose later sectors the disk zeroed fits that description.

There are two more gaps. `settled` recognises a head only when it is exactly "KVXJ" with state 1, so one damaged byte in the magic or state loses the pending/clear pairing. A first byte of 0 is always taken as an older version's clear journal, so a pending record whose first byte was zeroed reads clear.

My plan is to limit what judges the record to its own bytes. I'll add a `recordSpan` that reads the record up to its head's length plus the record after it. If the length is damaged, it instead reads up to where the parts after the pending record's binding end, walking the heads within the file and using `partsEnd`. Only for a genuinely clear head (one that isn't `pendingShaped`, meaning a clear record torn in place over the pending one, as older versions wrote) does it take the whole file. `tornClear` then stops its search at `spanEnd`. Bytes past the record tell nothing about the store at its start.

I considered simply dropping the scan of later bindings, but that would break the real torn-flush case. There, a pending record is written over the previous store's records and cut off, so within its own length it holds that store's binding naming n−1, and nothing of the new store was made. That case has to stay clear.

Within `tornClear` I'll switch the head check to `headLike`, which allows one damaged magic byte. A state-0 head that is `pendingShaped` is treated as a pending record. If the record's own binding is found and names n−1, that settles it directly. The CRC trial with either count substituted into the binding now runs regardless of what the binding names, because one damaged count byte can turn n into n−1. If the length is damaged, the heads are walked to the end of the file to find the binding. The fallback at the end now also requires that no whole 512-byte sector within the record is all zeros, since a clear record written in place never leaves one.

For the first-byte-zero case, `settled` records `olderForm` when the first record begins with 0 and isn't `headLike`. `read` then consults the count file through `olderClearAgreed`. A missing count file means a folder an older version left, so the journal is clear. So is a count file counting 0 stores, provided the first sector isn't all zeros. Anything else is DAMAGED, with a fault message. The format comment should say the same. `settled` should also accept a damaged head where the state isn't 0.

For tests, a unit test should take a three-file pending record over no older journal, a shorter one and a longer one. It should damage every byte (to other bits and to 0) and zero the first sector. Each case should read clear when the count file counts the store and damaged when it does not, with a zeroed first sector always damaged. A fuzz check should cover the same ground. It should apply a changed byte, a zeroed first byte and a zeroed first sector to an uncounted pending record, and always expect DAMAGED.